The four device buttons in the Skylane editor are momentary: each is lit only while it is held, so nothing shows which device is being streamed. The button of the streamed device's row should stay lit for as long as the link is up, whatever its parameter value. The plug-in must be able to set this from its worker threads while the editor paints.

Today IContactControl is an ISwitchControl that draws like any bitmap control: the frame follows the parameter, and OnMouseUp drops it back and dirties the control. I want a latched state that overrides only the drawing. When latched, Draw paints the bitmap's last frame, mBitmap.N, with mBlend. When not latched, it defers to IBitmapControl::Draw. The parameter and the mouse behaviour stay as they are. Forcing the value on instead would fire the parameter and fight OnMouseUp, so I keep the latch separate from the value.

The link state changes on worker threads, so the flag is a std::atomic<bool> with relaxed ordering. It carries no other data, and the GUI only needs to see it eventually. SetLatched uses exchange and calls SetDirty(false) only on a real change. That avoids needless repaints and does not push a value. The editor has to keep the four buttons in mDeviceButtons. Tests should check that a latched control draws frame N whatever its value, that unlatching restores the value's frame, and that setting the same state twice does not dirty the control.